When a document's page is slow to draw, as with a metafile that keeps the player busy for seconds, the viewer window stops answering until drawing ends. Clicks on the page buttons, the scroll bar's context menu and closing the window all wait. The window should stay responsive while a page draws: the page number should update at once, menus should open, and closing should end the program cleanly. The page's place should say it is being drawn until the picture arrives. Users with heavy pages should not see a frozen window.

At present the page picture is drawn on the window's own thread. LoadPage parses the bytes into an optional EnhMetaFile held by the window, and the same thread then draws it. When playing the metafile takes seconds, the event loop does not run for that time. A click on the next-page button shows no new number, a right click on the page's scroll bar opens no menu, and Escape does not close the window until the drawing is done.

My fix moves drawing off the window's thread. The window keeps the metafile in a shared_ptr<const EnhMetaFile> so a drawing thread can hold it safely. A CPageRenderer member owns the job, and a new page_render_job header holds it. ShowPage only places the page and starts the drawing. Until the image comes back, CPictureView shows a white page-sized rectangle with centred text saying the page is being drawn. SetDrawing places the rectangle, SetImage fills in the picture without moving the scroll position, and Place repositions either one when the view changes size. I do not pump events from inside the drawing, and I do not split drawing into chunks on the GUI thread. The player call is one blocking operation, so a worker thread is the only way the loop stays free.

Several edge cases need handling. Turning the page while a draw is running must not let the stale result land, so LoadPage and ResetViewer cancel the renderer first. Closing the dialog also has to cancel, which is why done is overridden. Otherwise the program could hang or crash at exit while a thread still draws. drawn_size_ records the size of the last requested draw, so a finished job for an old size or zoom can be told apart. The existing offscreen window tests read picture()->image() right after a click. Those reads have to wait for the drawing now, so they go through a helper that runs events until page_drawing() is false.

On Xvfb I want a test that drives the real program with a container of two slow pages, reusing the SlowPage helper shared with the other tests. I first lay out the window offscreen in Polish, so the coordinates are known. From that layout I take the page-number label rectangle and the centres of the next, previous and scroll-bar controls, and I assert the vertical bar is visible so the bar click lands on it.

The test clicks next and waits, up to a time limit, for the label's pixels to change. At that moment the paper colour must not yet cover a box 100 pixels wide. Then it right clicks the bar and counts visible windows of the program with xdotool until a new one, the menu, appears. Again no paper may be shown at that point. After Escape dismisses the menu, the paper must eventually appear.

Finally, the test clicks previous so the first page starts drawing again, focuses the window and presses Escape. The program must exit with status 0 within the wait, and its log is printed if it does not. The timings are printed only for the record, since Xvfb screen reads themselves take time and would make firm bounds flaky. Screenshots are saved at each step to help debug a failure.